The rule that a leading "--" on the command line marks the start of the file names, so a file may begin with "-", is written privately inside the window's startup code. Other startup code that reads files from the command line needs the same rule. There should be one shared rule so the window and other entry points read file arguments the same way.

Today `quillmark_run_window` passes `QApplication::arguments().mid(1)` through a local `filesFrom` in an anonymous namespace. That helper drops the first argument if it is exactly "--" and otherwise returns the list as it is, so the window treats every remaining argument as a file. I am moving that rule into a shared `filesFrom` in core/opening/CommandLineFiles.h. The shared version returns an optional, probably so that a caller can tell when the arguments are not a plain file list, for example when they start with an option. The window has no options, so I keep its current behaviour by falling back with `value_or(arguments)` and add a comment saying it takes any other argument as a file. I store the trimmed argument list once in a const local so both calls see the same list.

I still need to check that the shared `filesFrom` strips the leading "--" exactly as the local one did. A test should cover these cases: "--" followed by names starting with "-" gives just those names; "--" alone gives an empty list; a "--" later in the list stays a file name; and when the shared function returns nothing, the window still opens every argument.